The Explode and Unreduce decoders each keep their own copy of the expected uncompressed size. Each one checks that size themselves, both in the main loop and when clamping back-reference copies so that output never runs past the declared entry size. This duplicated bookkeeping is easy to get wrong in one decoder and not the other. The output window should enforce the size limit itself, so each decoder only has to ask whether output is complete.

Today TExploder stores size_ and loops while window_.Produced() < size_. In Match it clamps every copy with std::min<std::uint64_t>(length, size_ - window_.Produced()) before calling window_.Copy. TUnreducer does the same thing with its own size_ field. The clamp matters because a match near the end of the stream may be longer than the bytes still owed. Without it, Copy would write past the declared size. Having the same expression in two decoders means any future decoder has to remember it too. I'd rather hand the size to TOutputWindow at construction, as window_(out, size), and let it answer Full().

In that case Copy itself must stop early. Its loop condition becomes length > 0 && !Full(), so callers pass the raw length and the window truncates it. Both decoders then drop size_, drop the std::min call, and loop on !window_.Full(). The <algorithm> include goes away in both. The TOutputWindow constructor, its header, and the Full() definition need updating. I still need to check whether Put alone should guard against overflow, since literals rely on the outer loop check. One edge case is a zero size: the loop should never run. That still works because Full() is true immediately. Tests should pin down that a final match longer than the remaining bytes yields exactly size bytes, for both Explode and Unreduce. Another test should cover an entry of size zero.